The "expand a palette bitmap to 24 bits into a scratch copy, else use the source" block is copied by hand into the AVIF encoder and several other places. The copies already differ in small ways. The AVIF encoder should use one shared behaviour so palette handling stays consistent everywhere.

Today EncodeAvif starts by pointing b at source. When the source is pf8bit, it assigns it into a local converted bitmap, sets that copy to pf24bit and points b at it. The WebP, JPEG, stretch and print paths carry the same block. A header-local DirectColorView does the same job but also skips empty bitmaps, so the copies have drifted. I want a single shared helper in the bitmap utilities that returns either the source or a 24-bit copy held in caller-provided storage. EncodeAvif then becomes one line that binds b to it, with converted still owning the copy.

The only behavioural difference is that an empty pf8bit bitmap is now returned as it is instead of being converted. In EncodeAvif that should probably be harmless, but it needs a check. The alpha flag is still read from source, and it is only true for pf32bit, which is never converted. A test should encode pf8bit, pf24bit and pf32bit sources and confirm the output is unchanged from before.